Sending mail can fail once a sign-in token bought through the browser has expired. The session keeps that token only for sign-on, so a later send cannot renew it first. Sends should renew a due token, within the send's own timeout, before giving up.

MailMessagesService holds its MailSession through a const reference, so send() can only read m_session.m_transport and hand it the message. The session now keeps the LoginSecret after sign-on so that a token can be renewed. Renewing means calling a non-const prepareSend on the session, which may also push a fresh secret into the transport. A const reference blocks that, so the constructor parameter and the member both become a plain MailSession&. I could cast away const at the call site instead, but that would hide the fact that a send now changes session state. Making the service's dependency honest is the better fix.

With that in place, send() takes one deadline from the config. It calls prepareSend with that deadline and returns early on its error. The same deadline then goes to transport->send, so renewal time counts against the timeout. Where the service is built, the session it gets must probably not be const, which still needs a look. A test should pin down two things. A due token is renewed before sending, and a failed renewal returns its error without attempting the send.